Pressing Ctrl+C during `tidekeep --run-now`, or sending it SIGTERM, should stop the run the way the tray's cancel item does, instead of just killing the process. The pair being packed must keep the archive it already had, byte for byte, with no half-written file left behind and no history row. Pairs not yet reached must not be tried. The program should report which pair was cancelled and which were skipped, then exit with 128 plus the signal number. This matters because cron jobs and operators interrupting a long run must not lose a good archive.

The headless test file already has one test that needs to catch a `--run-now` in the middle of packing: `ALargePairPrintsProgressLines`. It builds 600 text files of 32 KiB. It starts the program and polls until a `.tmp` file appears in the output folder. Then it reads the pid (which is 0 once the process has ended), SIGSTOPs it, and records whether the pair was still packing at that moment. All of this is written inline with a local lambda. A cancel test needs the same setup, so I am pulling it into small helpers. `MakeLargeFolder` builds the tree, `Packing` checks for a temporary archive, and `RunNowHeldWhilePacking` starts the run and returns a small struct with the pid and a flag saying whether the stop landed during packing. The progress test then shrinks to calls to these helpers and keeps its assertions, except the one on SIGSTOP's result.

What is missing today is any handling of the signal in the runner. With the default action, SIGINT probably ends the process wherever it happens to be. That can leave a `.tmp` beside the archives, and it gives neither a report nor a distinct exit code. The change to main installs a handler for SIGINT and SIGTERM that only sets a flag. Cancellation is polled through `CancelRequested`, the same route the tray's cancel item uses. `SA_RESTART` keeps library reads and writes from failing with EINTR. `SA_RESETHAND` lets a second signal end the program at once. The runner then returns 128 plus the stored signal when `RunCancelled` says the run was cut short.

For the test, the hard part is timing. Sending SIGINT at an arbitrary moment could land before packing starts or after it ends. So I hold the process with SIGSTOP while it packs, send SIGINT, and only then send SIGCONT. The SIGINT stays pending while the process is stopped and is handled as soon as it resumes, so the cancel is sure to arrive mid-pack. If the program finishes before a `.tmp` shows up, the pid is 0 and nothing is signalled. The test then fails with the program's stderr; when the hold missed the packing phase, it fails saying the pair was packed before the program could be held.

The key edge case is an archive that already exists for today. I compute the name the run would produce with `MakeArchiveName` and `NowLocal`, then pre-pack it with known content. A cancel that renamed its temporary over that file, or deleted it, would fail the byte comparison. The large source folder is called "big" rather than "src", because `PackArchive` packs from "src" and would otherwise pick up the 600 files. The second pair's folder is never created. That is fine, because the pair must never be tried, and the test expects its "not attempted (cancelled)" line.

The test then pins down several results. The exit code is 128 + SIGINT. The morning archive is unchanged. No `.tmp` remains. The history log is empty. The output has the pair's "-> archive: cancelled" line and the skipped line for the second pair. The main program's cancelled line goes on to say the previous archive was left as it was. The test matches only the prefix, so that wording can change without breaking it.

Beyond this file, the runner's outcome printing needs the new Cancelled and NotAttempted cases. The tray side gets its own cancel item and tests alongside this work. I should still check that the backup run deletes its temporary file on cancel on every path, not only on the one this test happens to hit.